When a record that lives in a load's record blocks is deleted, its memory stays mapped. A pointer kept to it can then be read without AddressSanitizer noticing, unlike a record freed on its own. Under ASan, such a use should be reported, so stale-pointer bugs surface in tests.

Today record_deleter calls delete only when the record is not in a block. For a block record it does nothing, because the block owns the bytes and frees them later. So the address checker still sees those bytes as live memory, and a dangling pointer into a deleted block record reads stale data silently. Freeing the slot is not an option while the block lives on. Under __SANITIZE_ADDRESS__, I poison the record's sizeof(Record) bytes in the deleter, and the non-block path returns right after delete. Nothing else in the block changes, so neighbouring records stay readable. One thing still needs a look: whether the block's later release or reuse of that memory needs unpoisoning first.

The test is a death test, guarded by the same macro. It makes two staff records in the blocks and keeps volatile pointers to both StaffID fields, so the reads are not optimised away. It deletes id 1 with delete_record_by_id, then checks that the kept record still reads 2 and that reading the deleted one dies with "use-after-poison".